The window-opening benchmarks measure against the delivered reference data only: 2,166 foods, with no children, examinations, menus or intake list behind them. They say nothing about how the windows perform at the scale a real kindergarten reaches. Most of the application's windows also have no benchmark at all, including child registration, promotion, examinations, backup, operator maintenance, individual analysis and purchasing. I want every window benchmarked for its first opening and its reopening against the same large dataset the other benchmarks use. That way the 50 ms target is checked where it actually matters.

Right now this benchmark's Home derives from SeededBenchHome. That gives it a database seeded from the reference tables and nothing more. A window whose opening queries children or examinations therefore does almost no work here, so its timing is flattering. Only a handful of windows are listed, among them NutrientQuery, FoodPicker, GroupAnalysis and MenuDesign. Each WINDOW_BENCH entry times the first opening, which builds the window, and the reopening of that same window.

A shared large fixture, LargeBenchHome, is being introduced in the support header. It fills the demo kindergarten with 9,999 children and exactly 100,000 examinations, along with the week of menus and a 300-row intake list. The examination and backup benchmarks are being moved onto it too. I could give this file its own fill step the way the examination benchmark used to, with per-size fixtures. Deriving Home from LargeBenchHome is simpler and keeps every benchmark measuring the same data. The fixture takes on the order of ten seconds to build, and since there is one Home per program that cost is paid once. Home's constructor still sets CurrentOperator to the administrator, so windows gated on rights still open.

The main work is adding the missing windows: TStudentInfoFrm, TLeaveFrm, TTemplateFrm, TReMenuFrm, TXTJFrm, TTjtjForm, TTrxForm, TDataBackupfrm, TUserManageFrm, TChgPwdFrm, TDietNormFrm, TGerenForm, PurchaseListForm and DietDialog, each with its header. The backup dialog is the odd one. I give it the title "数据备份" in its factory, probably because it does not set a title itself and some part of the harness or the window relies on one. That needs a look. The header comment must stop describing the run as being over the reference data.

For checking: every new window should construct and show on the large fixture without a modal prompt blocking the headless run. The examination window is the heaviest, with up to 100,000 rows behind it. Its reopening in particular should reflect the list being ready, not the full read, which is consistent with the examination benchmark now timing the first rows apart from the whole list. The operator windows should not need a login dialog, since CurrentOperator is preset.